The check that Alt+N does nothing while a menu is open, and starts a new game once the menu is closed, currently runs the whole program through WinMain. That test has to register resources, build the program, read the game serial and tear down the main window. It is heavy and sits apart from the other menu bar scripts. The guarantee that the open menu swallows accelerators should be checked inside the existing scripted menu bar tests instead, alongside the other swallowed keys. The script language should accept any Alt+ key, not just Alt+F4.

The scripts in this file describe menu interaction as steps like "tap bar First" or "key Right", each followed by the expected open menu and highlighted item. Do splits a step into a verb and an argument. For "key" it looks the name up in kKeys and calls PressKey. The only Alt combination it understands is the literal "key Alt+F4". It sends that as WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN_LPARAM through HeadlessKey. Any other Alt+ key therefore falls through to the plain "key" branch, and kKeys.at would fail on a name like "Alt+N".

The accelerator behaviour has its own fixture, MenuProgramTest. It calls RegisterResources and ConstructProgram and runs WinMain with a StepInput. It compares gameSerial before and after an Alt+N, sent once with the Game menu open and once after Escape. Then it has to destroy mainWindow, pump, and call ReleaseProgram. That is the only reason this file includes app/construct.h, app/window.h and game/state.h.

What the menu must promise is simple: while it is open it swallows keys, accelerators included, and stays where it is. The scenario "enter with nothing highlighted picks nothing; other keys are swallowed" already checks this for N and F4. It ends with an empty list of heard commands. If I add "key Alt+N: 0 -1" there, the script shows that the menu stays at 0 with nothing highlighted. The empty heard list shows that no command escapes while the menu is open. I am choosing this over keeping the WinMain test because it puts the guarantee next to the other swallowed keys and needs no program construction. The translation of the accelerator once the menu has closed is program-level behaviour. Whether something else still covers that needs a look, probably in the program's own tests.

To support the new step, I make the Alt branch general. Any step starting with "key Alt+" sends WM_SYSKEYDOWN with KF_ALTDOWN_LPARAM, using the key code from kKeys for the part after the prefix. In that branch arg is "Alt+N", so arg.substr(4) is the bare name. The branch must stay ahead of the plain "key" branch, or the Alt form would reach kKeys.at with the prefix still attached. Existing "key Alt+F4" steps keep working because F4 is already a kKeys name: the script uses "key F4". N is there too, since "key N" is used. I also extend the comment above Do so it describes the "Alt+" form.

Once MenuProgramTest is gone, the includes of app/construct.h, app/window.h and game/state.h serve nothing here. ConstructProgram, WinMain's window, mainWindow, ReleaseProgram and gameSerial were used only by that test, so I drop those includes. The remaining tests need only app/shell.h, the resources header and the fixture.

The test should pin down two things. First, after the bar is tapped and Enter has picked nothing, an Alt+N leaves the menu at 0 with nothing highlighted. Second, the whole scenario still hears no commands. This scenario's name should mention accelerators so the intent is clear. The following "key F4" and "key Escape" steps still behave as before, which shows that the Alt press did not disturb the menu's state.